Cloning a morph-animated model copies every frame's vertices, even though those frames never change after the file is loaded. Menus clone their animated models once per window, so each clone duplicates all the frame data. Clones should reuse the loaded frames and still animate independently of one another.

Right now Model stores morphVertices as a std::vector<Vertex> holding every frame back to back. The copy constructor used by CloneModel probably copies it wholesale. Only ReadModelFile writes those frames, while it scatters the file records into them. WriteMorphVertices only reads two frames and blends them into the model's own vertexBuffer. So the per-instance state lives in the vertex buffer, and the frame table can be shared. I'll hold it as a shared_ptr to a const vector. ReadModelFile builds it through a local non-const shared_ptr and fills that. The getter moves out of line and returns an empty static vector when no frames exist, for skeletal or static models. WriteMorphVertices goes through the getter, so its size check still skips models without enough frames.

A test should clone a morph model and check that both models report the same frame data pointer and the expected size. It should then play only the clone and check that the clone's vertex buffer moves while the original's stays put.